When a job finishes, fails or waits for decisions while the window is in the background, nothing tells the user, so long runs need watching. Desktop notifications for such jobs are wanted. They should have an on/off switch under View that is on by default and is remembered between sessions.

The frame context struct holds the window's persisted switches: menu, toolbar, status bar, folder view position and collapse, check boxes, files, and the address bar. Each is an int32_t with a default, and Load and Save read and write it under a fixed settings name. A missing value leaves the field untouched. The frame will get a desktop notifier and a View menu toggle, and that toggle needs somewhere to keep its state. So I'm adding a notifications field to the struct and persisting it under "Notifications". I'm not keeping the flag only in the frame, because this way it matches the existing switches. The default is 1, so settings files written before this change still get notifications, the same way ShowAddressBar defaults to on.

The header comment has to list the new name. Load needs a ReadInto call and Save a WriteNumber call for the field. UpdateCommandStates must check the menu action from the field, and ToggleSwitch must flip it. Tests should pin down three things. The default is 1. A store without "Notifications" leaves the field as it is. A value of 0 round-trips through Save and Load.